When a kqm460 image is loaded from disk or received from a radio, the buffer's comment stays empty. The program also keeps using whatever reference set it had before. The loaded image's own comment should show, and synthesizer work should use the reference set that matches the image's prescaler.

Right now MakeProfile wires clearImage, newImage and edit through the shared BesideImage, but it sets no imageLoaded hook. So after a load or a receive, s.buffer().comment keeps whatever it held before, and beside->referenceSet keeps the old value. The comment page reads and writes the comment through MobileImage, and StoreDividers takes a referenceSet. A stale set would make divider words and checks come out for the wrong references.

I'm adding an imageLoaded lambda. It captures beside, reads the comment with MobileImage(...).Comment(), and sets referenceSet from ReferenceSetOf applied to the image. That needs the synthesizer header included. I'm deriving the set from the image instead of keeping the old one, because the prescaler stored in the image is what decides it. I still need to check that the shell calls imageLoaded for both the file load path and the radio receive path. I also need to see what ReferenceSetOf returns for a prescaler it doesn't recognise. A test should load images with different prescalers and check both the comment and the referenceSet.